The updater's downloads and error messages fall short in three ways. A host that sends an update just fast enough to pass the stall check can hold the download, and the page's update button, for hours, because nothing limits its total time. A connection that opens but never finishes its TLS handshake gives only a generic "error sending request" message. When the HTTP library cannot be loaded, the page gets that same generic text instead of the loader's own reason. Downloads need a generous overall limit, and each of these failures should say what actually happened.

Today `Update::download` takes its bound from `options_.timeout` alone. With no page timeout the bound is empty, so `req.timeout` stays unset and only the `StallBound` built from `stall_min_bytes` and `stall_window` can end the transfer. A body that trickles in just above that rate is never stopped. The connection bound in `updater_request` is the fixed `kConnectTimeout`, or the smaller of it and the page's bound, so a test cannot shorten it without waiting out the real value. The messages come from `failure_text` and `no_response_text`. They receive the URL and the optional bound, add "no complete answer within N seconds" only for `Timeout` with a bound, describe `Stalled`, and fall back to "error sending request for url (…)" for everything else.

The missing overall limit is a design gap, not a coding slip. "Only stalls end a download" was chosen so that slow links could still finish, but it leaves the crawling host unbounded. I will add `download_timeout` and `connect_timeout` to `UpdaterInputs` and `UpdaterState`. In the download, the bound becomes `options_.timeout.value_or(s.download_timeout)`. The stall rule still applies only when the page gave no timeout, because a page's timeout replaces both. The default of 60 minutes belongs in the header next to the other constants, with a note on why no real link needs that long. `updater_request` will then take the connection bound from `s.connect_timeout`. Since a bound is now always passed for downloads, the connection bound there becomes the smaller of the two. With the defaults that is still the 30 seconds in `kConnectTimeout`.

I could keep passing `(url, bound)` into the text functions and add a third argument for the connection bound. Passing the whole `http::Request` is simpler and more accurate: the message then reports `req.timeout` and `req.connect_timeout`, the bounds the request actually carried. That includes the shortened connection bound, which neither caller computes on its own. Both call sites, the feed check and the download, switch to the new signature.

Three message cases change. For `ConnectTimeout` with a connection bound set, the text says "no connection within …". For `Unavailable`, nothing was sent, so it returns `f.description` alone without the URL wrapper; the loader's reason is the useful part. I need to confirm that the http layer really reports these kinds and puts the loader's text in `description`. Finally, a bound of an hour should not read as "3600 seconds". A small `duration_text` will print whole minutes for anything from 120 seconds up that divides evenly by 60, and seconds otherwise, with the singular "1 second". For example, 90 seconds stays in seconds and 120 becomes "2 minutes". Any leftover milliseconds are truncated.

The check path keeps its behaviour beyond the new parameter. `BodyBroken` and `TooLarge` still return the error directly, and the `TooLarge` text now takes the URL from `req.url` when there is no `first_url`. I should still check that the feed's handling of the other failure kinds fits an `Unavailable` failure, whose text no longer names a URL.

Tests should cover each path. A listener that accepts TCP connections but never speaks should, with a short `connect_timeout`, produce "no connection within" and the duration. A check run in a child process that finds an empty libcurl.so.4 first on `LD_LIBRARY_PATH` should show the loader's "could not be loaded … file too short" text behind the "update check failed" prefix. A body that keeps arriving above the stall rate but runs past a small `download_timeout` should fail with "no complete answer within". The existing test that says only stalls end a download needs its description updated to match.